The simulator plays one battle per seed and prints it turn by turn. That tells me nothing about whether the arsenal is balanced. I want a mode that plays a run of battles from consecutive seeds and prints what each weapon and shield achieved. For weapons: shots, hits, and damage per shot and per GBP. For shields: how long they last and how much damage they spare their owner. With shopping on, the catalogue's starting stocks mean many items are barely fired, so I also want a way to give every player an equal stock of everything on sale. Output must stay deterministic for the same arguments.

Today main parses one seed, a player count and a turn count, plus the options --shop and --level. It then calls run_battle with print_turn and prints the summary. The only multi-seed path is the tournament. It reads --seeds into a variable that starts at 24 and accepts 1 to 100000. No path aggregates anything per item across battles, so there is no way to judge the arsenal's balance from this tool.

I would rather not bolt a counter onto the per-turn TurnRecord callback. A shot's weapon, the shooter's raised shield and the state of every tank at the end of a round are things the runner knows at specific moments. The cleaner route is for the runner to expose a hook for those moments: a shot leaving and a round ending before the shop. A separate item-statistics module can then hang its bookkeeping on that hook and play the B battles itself. From main I only need to fill BattleSettings as usual, call measure_items with the number of seeds, and print format_item_statistics. The wall time goes to standard error as elsewhere. I also call release_headless_battle and return before the single-battle path runs, so the printed lines stay comparable between runs.

The count of battles naturally reuses --seeds, but that flag currently carries the tournament's default. I will make seeds start at -1, meaning unset, and apply a TOURNAMENT_SEEDS constant of 24 only when the tournament runs without it. Items mode falls back to one battle. I will widen the upper bound to 1000000, since measuring items is cheaper per battle than a tournament pairing. --items is a bare switch, so it must skip the value-consuming i++ with continue, as --shop does. Moving the --seeds branch up among the plain numeric options is harmless, because matching is by name and not by order.

For shopping, the catalogue's stocks leave many items unowned in early rounds, which would starve the statistics. So BattleSettings gets a stock count: 0 means the catalogue's stocks, and K means K of every item on sale. It is parsed from --stock with a range of 1 to 30000 and passed through settings.stock. The runner has to honour it when it equips players, and that still needs a look on the runner's side.

Edge cases are mostly about meaningless combinations. Outside the tournament, --seeds without --items should be rejected with usage, since a single battle ignores it. --stock without --shop should be rejected too, because without shopping every player already has the whole arsenal. The tournament branch bypasses that check, so --seeds keeps working there as before. The usage text needs the new options and a short description of what the item report contains.

For tests, I want to pin down a few things. The same --items arguments must print byte-identical output twice. --items without --seeds must measure exactly one battle, and with it must play seeds S through S + B − 1. --seeds without --items in a plain battle, and --stock without --shop, must both exit with status 2. A tournament without --seeds must still play 24 seeds. A small catalogue with a fixed stock would also let a test check that every item on sale shows at least one shot.